On high-density screens the roses are drawn with lines sized for an ordinary display, so they look thin and faint, and the X11 front end gives no way to ask for thicker ones. Users running it in a window or as a screen saver want to pass `-scale` (or `--scale`, with the value after a space or `=`) to choose a factor from 1 to 8, including fractions like 1.5. Leaving it out should keep today's behaviour. Anything that is not a plain decimal in that range should be rejected with an error naming the word that was used.

The X11 option parser already accepts `-window-id`, `-seed`, `-size`, `-saver`, `-help` and `-version` with one or two dashes and a value after a space or `=`. Its bad-seed errors start with the word as the user typed it followed by "needs". There is no scale option. The renderer is gaining a scale that widens the strips, and the X11 front end needs to pass one in. I will make the parsed scale optional and not default it to 1. That way "not given" stays distinct from "given as 1", and the front end can probably fall back to a density-derived value when the user is silent. A test with no arguments checks that the option has no value.

Validation is the main risk. Using `strtod` or `std::stod` would be the obvious route, but both accept "nan", "inf", "2e0" and "0x2". A NaN would also pass a simple range check if the comparisons are written carelessly. So I will accept only digits, optionally followed by a dot and more digits, with at least one leading digit. That rules out ".5", a sign, exponents and hex. After that I convert the text and require 1 ≤ value ≤ 8, both ends inclusive, so "1" and "8" pass while "0.99" and "8.01" fail. Zero and negative values fail on the same rules. A missing value ("-scale" at the end) and `-scale=0` need to produce the same "-scale needs" message, and the `--scale` spelling keeps its two dashes in the error.

The tests should pin down the accepted spellings: `--scale=1.5` combined with the other options, `-scale 1` and `--scale 8`. They should also pin the absent case and each rejected form above, listed in the existing bad-command-line table so each one checks its error prefix.